Findings today only cover the whole document or one sentence. When a single section misses the grade, ease or score thresholds, that can't be reported. The finding also doesn't carry the figure that missed, or a stable identity a baseline can match across edits. Sections should be checked and reported too.

Today a Finding is either whole-document or a sentence. wholeDocument toggles between the two, and sourceStart/sourceEnd hold a sentence's UTF-16 offsets. Nothing records which section missed or what the grade, ease or score actually was. A baseline has no way to recognise the same finding after unrelated edits, because offsets shift. So I'm widening the struct instead of adding a parallel section-finding type. Keeping one Finding with wholeDocument false lets the existing start/end placement serve sentences and sections alike. I'm adding an optional section heading, a figure, and a fingerprint string: "document", or "section:HASH:N" / "sentence:HASH:N", hashed on words so whitespace edits don't break the match.

The section heading can be empty for text before the first heading, so the section field must be an optional that is set even when the heading is empty. The figure check code sets "section:" plus a word hash. The ":N" counter for repeated identical words probably gets filled in elsewhere and still needs a look. Tests should cover section findings carrying heading, offsets and figure, and fingerprints staying stable under whitespace changes.